When a server shows a key that the presenter's own known-hosts file or the Work folder's file marks as revoked, the failure today is not reported as a revoked key. It should stop at once, without waiting out the retry window, and tell the presenter in plain words that the server's key is refused, why, with its fingerprint, and that nothing was sent.

At present `SftpSession::open` tells only a changed key apart from other refusals. `PresentationCycle::run` stops at once only for a declined question or `ServerKeyChanged`, and `openFailureText` has no wording for a revoked key. The session and cycle are getting a `ServerKeyRevoked` result, so this file needs its own case in the switch. I am not reusing the changed-key text. The text just before the new case tells the presenter to confirm the key in the settings with "Verzeichnis prüfen", and that is the wrong advice for a key a known-hosts file rejects.

The new message builds on `session.untrustedServer()`. It names `server.server`, shows `server.reason` on its own line, gives `fingerprintText(server.pin)`, and ends by saying nothing was sent. It does not show `rememberedPin`, because the session tests expect that to be empty in this case. I should check that the session fills `reason` for every place a revocation can come from. The parametrised `SftpRevokedKeyTest` covers the four placements: revoked in the presenter's own file or in the Work folder's, with or without an earlier accepted line. Each must return `ServerKeyRevoked`, ask nothing, leave the Work folder file untouched and record no login. I also sort the includes alphabetically while I am here.